In the transfer frame, a screen reader announces the lookup selectors and the edit field without their captions, and reads the picture-only copy button as an unnamed button. Users of assistive technology cannot tell what each control is for. Each control should be read by its caption, and the copy button by what it does.

Right now TFrame1's constructor sets the height, builds the visible rows and builds the hidden selectors. It gives no accessibility information anywhere. The labels Label9, Label10, Label3, Label1, Label2 and Label4 sit beside their controls, but nothing ties them together, so assistive technology gets an anonymous combo box or edit. BitBtn2 shows only a picture, and its tooltip is the only place that says what it does. The neighbouring windows are getting the same treatment, so I'll follow their pattern: a setUpAssistiveAccess() method, called from the constructor once the widgets exist.

For the captions I'll use QLabel::setBuddy and not hand-written accessible names. That way the name follows whatever the label text is, and a mnemonic in the label moves focus to its control. I'll pair each label with its control in a small table and loop over it. The copy button takes its tooltip text as its accessible name. That means the tooltip has to be set before this call. It probably is set in the row-building code, but that still needs a look. The frame isn't a window, so it needs no window role and no Enter handling. A test should check each label's buddy() and BitBtn2's accessibleName().